When the user data folder cannot be made or written (a file sits where a folder should be, the disk is read-only, rights are missing), the program carries on in silence. Settings, screenshots, the log and crash files are simply lost, and nobody learns why. Folders set through the environment are also not created when their parents are missing. The folder should be created with every missing level. When it still cannot be used, the program should say so at once, with the reason, on stderr and in the log. The log itself should never vanish.

Today `createFolder` makes one level and ignores every error. `getCommonAppDataFolder` creates `$HOME/.local` and then `/share` as a side effect, and the caller creates each further level the same way. Any failure is swallowed, so nothing upstream can tell a folder that is missing or unwritable from one that is fine. A path given through `U3_APP_DATA_PATH` with missing parents fails outright. I want a single call that creates the whole chain and can say why it failed. I also want a separate check for whether files can actually be made in the result, because a folder that exists is not the same as a folder we can write to.

For the chain, I walk the path from the top, one separator at a time, and call `mkdir` on each prefix. The search starts at index 1 so a leading `/` is not taken as an empty level. Prefixes that are empty or end in `/` are skipped, so doubled and trailing slashes do no harm. `EEXIST` is normal. Only the first other errno is kept, since later levels fail because of it. The answer comes from a final `stat`, not from the `mkdir` results. If that `stat` finds no folder and no errno was kept, something on the way must be a file, so I report `ENOTDIR`.

Once `createFolders` makes every level, `getCommonAppDataFolder` should go back to only naming the folder. The writability probe opens `.write-test.<pid>` with `O_EXCL`. A leftover probe from an earlier process with the same pid gets one unlink and retry. The probe is then closed and removed.

Tests should pin down: nested creation under a temp folder; a file in the middle of the path giving a reason and false; a read-only folder failing the probe; no probe file left behind in any case.